Today the only way to see how the edited configuration differs from what the module holds is the short list shown just before a write. I also want to compare the edited configuration of the current module type on request. It should be possible to compare against the module's stored configuration without replacing what is being edited, and against a saved configuration file. Values should be takeable from the file. The status bar should also show the fingerprint of the file last loaded or saved, so I can tell whether the editor, the module and a file agree before I write anything.

The main window already performs reads that must not replace the edited configuration. In updateSettings, a read that arrives during the Review or Verify stage of a write is stored in m_moduleImage and nothing more happens. continueWrite then sends the flow on to reviewBeforeWrite or verifyAfterWrite. reviewBeforeWrite builds a list of text lines from ImageDiff and cuts it to kReviewLinesShown inside a message box. That list is the only view of differences the window offers, and it is tied to writing.

For a comparison with the module I want that same protected read. So I add a Compare value to WriteStage. compareWithModule clears m_moduleImage, sets the stage and calls requestRead. updateSettings treats Compare the same way as Review and Verify. continueWrite hands a finished Compare read to showModuleComparison. This reuses the guard that keeps a read's image out of the editor, so I don't need a second flag. It also means a compare cannot start while a write is running: I return early if the worker is not connected, if an operation is in progress, or if any write stage is active.

A file comparison needs no connection. compareWithFile reads the file chosen through askFileToOpen, which I split out of loadConfigurationFromFile so both places start in the last directory used. It compares the file's image for m_currentModuleType. The file can hold images for several types, so I keep m_fileImages as three slots, for ICP, REL and PROX, plus m_fileName. rememberFile fills these after a load or save succeeds; this is why saveConfigurationToFile now checks the return of saveToFile. showFileFingerprint puts the CRC of the current type's slot on a second status label. It has to run again when the type changes and when the language changes. A cell editor that is still open has not committed its value yet, so before comparing I clear the focus and process events. The new actions go in the Configuration menu and are retranslated. The module action is enabled only when the window is connected and idle.

Tests should check several things. A module compare must leave the edited settings untouched. Compare must be refused while a write is in progress. A type with no slot must do nothing. The file fingerprint must follow the current type and update after a save or load. compareDialog() gives tests access to the dialog that is shown.